The admin attendants list is going to be re-read on a timer, every few seconds by default, and each refresh reads recent presence rows and totals online time per day. Today every row becomes a full date-time and a trimmed status string, and the per-day split walks date-time objects, which is too heavy to repeat this often over many rows. The reading and totalling should be cheap enough for a periodic refresh, while still giving the same per-day online totals and the same ordering of marks written at the same moment.

Right now `readRecentPresence` turns each row into a `PresenceMark` carrying a `QDateTime` from `dbDateTime(result.value(1))` and a trimmed status `QString`. It then sorts by that time, with the row key as the tie-breaker. `onlineTime` stable-sorts the marks by time and skips any mark whose status is not "ON" or whose time is invalid. For each remaining span it clamps to `onlineWindowStart(now, days)` and `now`, and steps day by day using `startOfDay()`, `daysTo(today)` and `msecsTo`. All of this is correct, but it builds and compares date-times for every row and every day boundary. Once the attendants list is re-read on a timer (the new `adminRefreshSeconds`, default 5), that cost is paid constantly.

My plan is to put everything on one integer scale: wall-clock milliseconds, meaning the Julian day times `DayMs` plus milliseconds since midnight. `PresenceMark` becomes `{at, on}`. A valid date-time maps through `wallClockMs(date, time)`, and an invalid one maps to 0. With that scale the day of any instant is just `from / DayMs` and the next boundary is `(day + 1) * DayMs`. The window start is `firstDay * DayMs`, where `firstDay` is today's Julian day minus `days - 1`. The loop becomes plain integer arithmetic. Because every clamped `from` is at least `windowStart` and every `until` is at most `end`, `day - firstDay` stays within `[0, days)`, so the old index range check is no longer needed. A mark later than `end`, or a span that ends before the window, fails `from < until` and adds nothing.

One consequence is that a wall-clock day is always exactly `DayMs` long. A span across a daylight-saving change is measured by clock-face difference, not by real elapsed time. For per-day online totals that seems the right reading, since the rows store local text. Still, tests around a DST date should state the expected numbers explicitly.

The other hot spot is parsing. The embedded database returns the timestamp as text of the form "yyyy-MM-dd HH:mm:ss" with optional ".zzz". I could keep calling `dbDateTime` and convert, but that still allocates a `QDateTime` per row. Instead `rowTime` reads the digit fields directly and checks them with `QDate::isValid`. It uses the fast path only when the value's type is `QString`, the text is at least 19 characters, every expected position is a digit, and the milliseconds parse when the text is 23 characters or longer. Anything else, such as other backends, other types or malformed text, falls back to `wallClockMs(dbDateTime(value))`, so behaviour there matches the general conversion. The status is compared as a trimmed `QStringView` against "ON", so no trimmed copy is made. `PresenceMark::of` keeps that comparison available for callers that still hold a `QDateTime` and a string.

The sort in `readRecentPresence` and the stable sort in `onlineTime` now compare `at` instead of `time`. Ties therefore still keep written order, by row key and then by input order. Any other code that builds or reads `PresenceMark` by `time`/`status` has to move to the new fields or to `PresenceMark::of`, and I still need to check which callers exist. Also, `onlineWindowStart` is no longer used here, so I need to check whether it still has users.

Tests should cover several cases. The fast parse should agree with `dbDateTime` for strings with and without milliseconds, and non-matching text should take the fallback. Spans crossing midnight should split correctly, and spans starting before the window should be clamped. A trailing ON mark should run up to `now`. Equal-time rows should stay in key order. Marks with an invalid time convert to 0 and sort first, so I need to decide and pin down how they should count.